The audio and level test fixtures each carry their own copy of the code that sends a command to the simulator and checks the reply, and another copy that fetches its status. That duplication should go: one shared way to do both, so the fixtures stay in step and new suites don't copy it again.

Today AudioTest::Sim calls orv::sim::SendControl with the words. It asserts that the call succeeded and that the returned code is 0, and it prints the reply text if not. AudioTest::Status sends "status", uses EXPECT_TRUE on the send, and returns the text. LevelTest has the same two bodies word for word. I'm moving both into a shared test-support header, tests/support/sim_control.h, as orv::test::SimCommand and orv::test::SimStatus. Each fixture method then becomes a one-line forward, and the include of sim/launcher.h gives way to the new header.

One edge case needs care. ASSERT_* inside a helper only returns from the helper, not from the test. Before, though, it already only returned from Sim itself, so callers see no change. The helpers must keep ASSERT for the command and EXPECT for status, and Status must still return the text even when the send fails. Other fixtures with the same copies probably need a look. A test should check that a non-zero code still fails with the reply text.